When someone hand-edits the configuration file, a code written as " 1qp " with spaces and in lower case is kept exactly as typed. It then fails to match seat numbers, unlike a code saved by the setup window. Negative statistics lines are also accepted as they stand. Loading should trim the code and upper-case it, and should read negative counts and durations as zero.

Today LoadConfiguration copies lines[0] straight into RegionCollegeCode. Seat numbers use the upper-case code, so a lower-case or space-padded hand edit silently matches nothing. The statistics parsers already leave a field alone when its line is malformed. A well-formed "-5" or "-1.500" goes through, though, and a negative count or duration can only come from damage. I'll trim the first line with the existing trimmed helper, upper-case it through QString, and then clamp TotalDocumentsScanned, TotalScanSeconds and AverageScanSeconds at zero with std::max once parsing is done. That needs <algorithm>. The empty-code check stays after the trimming, so a code made only of whitespace probably still reports EmptyCode.

The test will write " 1qp\t" as the code and negative values on the three statistics lines. It will check that the load succeeds, that the code reads "1QP", and that every statistic is zero. It should start from a non-zero count, so a zero can't pass just by leaving the old value in place.